The binary writers for the station table, the cell route and the track plan each take the whole compiler model. So anything that wants to write a compiled scenario has to build a full `modello`, and it has to repeat the package's file naming and ordering itself. This includes the fuzz harness and other callers. I want each writer to depend only on the data its file holds. I also want one entry point that writes a compiled scenario's files in the package's order, with the track plan only when requested. That lets callers and tests write outputs without knowing how the compiler works inside.

Today `scrivi_tracciato`, `scrivi_stazioni` and `scrivi_percorso` all take a `const modello&`. They reach into `m.tracciato`, `m.tabella_stazioni` and `m.percorso`. The parsing code is moving toward an analysis state that holds a compiled result (`m_.compilato.tabella_stazioni`, `m_.compilato.percorso`, `m_.compilato.tracciato`) and options (`m_.opzioni.con_tracciato`). It no longer holds `modello` fields and `scrivi_linea`. Writers that take the whole model tie file output to that shrinking struct. The fuzz harness is also changing to compile first and then write separately.

I'll narrow each writer to exactly its payload. `scrivi_tracciato` takes a `punti_tracciato`. `scrivi_stazioni` takes the station array, for which I add a `tabella_stazioni` alias in the header. `scrivi_percorso` takes the `std::vector<cella>`. The byte-level bodies stay as they are; only the source of the data changes. `leggi_stazioni` should return the same alias, so reading and writing name the type the same way.

I could have had each caller name and emit the files itself. But the ordering and naming rules belong to the package, so I'm adding `scrivi_compilati`. It takes a compiled scenario, the compile options and a `destinazione_file`. It writes the track plan first, and only when `con_tracciato` is set, using `nome_tracciato(o.nome_linea)`. Then it writes the station table and the cells, both named from the line name and train number. That needs `compiler/nomi_file.h` here. The header needs the compiler and sources headers for `scenario_compilato`, `opzioni_compilazione` and `destinazione_file`.

Any remaining callers that pass a `modello` to the old signatures will need updating; that still needs a look across the project. A test should check several things. The file set written with the plan option off has no track file. With it on there are exactly three: the track file named by the line, the other two by the line and train. Each file's bytes match the individual writers' output, and the track file size should be `byte_tracciato` of the extended length. Reading a written station table back through `leggi_stazioni` should round-trip.